Each form's menus are set up in two separate places in its layout routine. One block creates every menu entry with its caption, parent and shortcut. A second block further down assigns each entry's Click handler. It is easy to add an item and forget to wire it, or to leave a stale handler behind. The same pattern is repeated across the typical, engineering-system, supervisor and sequence forms. Each menu entry should be declared once, with its name, caption, shortcut, handler and enabled state together. Menu contents and behaviour must stay the same as today.

Right now frmMTypical::mLayout builds its menus with a run of `new Menu(this, name, caption, parent, shortcut)` calls. These create File with Exit (Ctrl+X) and Help with Help (F1) and About Vexo. Near the end of the function, separately, Click lambdas are attached. mnuFileExit unloads the form through `unload<frmMTypical>()`. mnuHelpHelp and mnuHelpAboutVexo call their _Click methods. The tie between an item and what it does lives in two places, about twenty lines apart. Every field is written twice, and the same boilerplate repeats in the other forms. Those forms also add separators and sometimes call setEnabled(false) after construction.

I want one row per menu entry, built by a shared helper that every form includes. A bar row names a top-level menu. An item row binds the member pointer, object name, caption, shortcut and handler. Other forms also need a separator row and a way to mark an item disabled. A row table keeps the order visible, and that order is what decides parenting: an item belongs to the bar before it. I could keep direct Menu construction and pass the handler into the constructor instead. That would still leave separators and disabled states as loose statements. It would also not remove the repeated QStringLiteral noise, so I prefer the table.

Edge cases need care. Items with no shortcut, such as About Vexo, get an empty string, and the builder must treat that as no shortcut rather than an invalid key sequence. The member pointers must be filled in by reference before anything later in mLayout or Form_Load touches them. Items with no handler, as with mnuFilePrin in the supervisor form, must still be created. The Exit lambda captures nothing, so it can stay as it is. This form includes the new header and drops the old wiring block. The other forms change the same way and keep their disabled items disabled.

A test should build the form and check several things. The File and Help menus should have the same children in the same order. Each item should keep its object name, caption and shortcut, with none set on About Vexo. Triggering each item should reach the expected handler. In the other forms, separators should sit where they did, and items like mnuFileReset in frmMESys should start disabled.